The calculator's right-click test leans on a shared fixture helper that only it uses, so its check is hidden and, on failure, does not say which panel went wrong. It also sends the click straight to the converter panel without confirming that the switch button really brought that panel forward. The quit test's failures are similarly terse. I want both tests to read on their own, name the panel's class or the quit code when they fail, and confirm that the converter panel is the one shown after switching.

Right now `RightClickOnEitherPanelWarnsWithABoxAndChangesNothing` calls `ExpectRightClickWarning` twice on `Panel()`, checks that the result and first edits still read "7" and "3", clicks the switch button and then calls the helper on `App.converterPanel`. The helper lives in the fixture. It watches for boxes, sends `WM_RBUTTONDOWN` at 250,260 and expects one `RightClickBox` owned by `App.mainFrame`. Because the last call names the converter panel directly, the test would pass even if the switch did nothing. I am bringing the body into the test as a loop of three clicks. Before the third it checks the edits and clicks the switch button. Every pass targets `Panel()`, streams `ClassName(Panel())` into the failure, and after the loop I expect `Panel()` to equal `App.converterPanel`. If the switch failed, the third click would go to the calculator and could still pass, but the final assertion catches that. The comment about a child being unable to own a box moves above the test.

With the helper inlined, its definition and its declaration in the fixture both go. It is probably used nowhere else, but I still need to search the test sources to be sure before removing it.

In `DestroyingACalculatorPanelPostsQuitWithCodeZero` I replace the bool array with a loop over `WM_CLOSE` and `WM_DESTROY`. That keeps which path runs readable: `WM_CLOSE` is sent, and the other pass calls `DestroyWindow`. I merge the two quit expectations into one that reports the code. If no quit arrives, the message shows the initial -1, which is still informative. Both tests should keep pinning down one box per click, no change to the edits, and quit code zero on both paths.